Files written through the atomic write helper always get group- and world-readable permissions. The print server's settings file now holds the template password, so it can be read by other users, even during the write. Files that hold a secret should be readable by their owner only, at every point.

Right now `writeFileAtomic` opens `path + ".tmp~"` with a fixed 0664, writes and syncs it, then renames it over `path`. The rename keeps the temporary file's mode, so the old file's mode does not matter, but the 0664 does. There is also a subtle case. `O_CREAT`'s mode only applies when the file is created. A temporary file left behind by an earlier failed write keeps whatever mode it had, say 0666, so the secret goes into a readable file and then becomes the target.

I'll give the helper a mode argument that defaults to 0664 in the header, so existing callers behave as before, and pass it to `open`. When the mode grants nothing to group or others, I also `fchmod` the descriptor to that mode before writing. This covers a leftover file. If the `fchmod` fails, I close the descriptor, unlink the temporary file and return false rather than write the secret. The callers that write cvprintserver.conf must pass 0600. Folders made before the file held a secret still need their existing file tightened at startup.

A test should make a 0644 target and a 0666 leftover `.tmp~`, write with 0600, and check that the result is exactly owner read/write and holds the new content.